Boolean operations between two prism solids sometimes fail to close when a face of one operand meets a face of the other at a right angle along a line the two cuts split at different vertices. A wall whose door reaches its outline is a typical case: the door's jamb or sill touches a moved plan there. The result has a T-junction seam, is reported as not closed, and loses its solid status. Union, difference and intersection of such pairs should come out closed, with the exact volume. Regression cases that pin this down are also needed.

Today the boolean calculator's RunBoolean finishes with in-plane facet merging, UnionInPlaneFacets when that is asked for and UnionFacetsWithFreshPlanes in any case. It then clears work flags, rescales, moves the result back to its origin and unscales planes. Only at the end does it check Closed(A) and call ClearSolid if the result is open. So nothing in between repairs a result that is topologically open but geometrically fine.

The failing cases are seams where one operand keeps a corner of its own grid on the common line and the other's cut line runs straight past that point. Each side of the seam then has a different set of vertices. A vertex lands in the middle of an edge on the other side, giving a T-junction. Merging in planes cannot remove it, because the two facets meeting there are not coplanar; they meet at an angle. The fix has to split edges at the vertices lying on them and then stitch the matching edge pairs.

The surface class already seems to provide RemoveEqualsVertexAndDivideEdges and RemoveNonManifoldEdges, which do roughly that. I will call them only when the operands are solids and the result is not already closed. A result that is already closed is left as it stands, so current outputs don't change and the extra pass costs nothing in the common case. The repair runs before the work flags are cleared and before the coordinates are scaled back, while everything is still in the cut's working scale. The closedness computed after the repair is kept in a local and used for the ClearSolid decision at the end, so it isn't computed again there. I considered snapping vertices inside the cut itself so both operands split at the same points. That would reach into intersection logic that otherwise works, whereas a post-pass is local and matches what the code comment will describe. One thing I still need to look at is whether UnscalePlanes still sees current planes after edges are divided. The existing comment claims the cleanup passes keep each facet's plane current, and I should confirm that holds for these two passes too.

For the test I need exact plans rather than random ones. RandomPlan currently draws the grid steps and the height inside the same function that punches the holes for each kind. I will split it into a function that builds a plan of a given kind from explicit xs, ys and z1, and keep RandomPlan as a thin wrapper around it. RandomPlan should draw its numbers in the same order as before: xs, then ys, then height. That keeps existing randomized tests reproducible. The comment on the new function should state the expected grid sizes: 6 by 4 lines, 8 by 4 for kind 2, 6 by 6 for kind 3.

The test uses five recorded rows. Each has a kind-1 wall with a door as operand A. Operand B is a kind-0, kind-1 or kind-3 plan, moved by an offset and built from triangles or quads. Some offsets are irrational-looking decimals, so the splits fall at positions that don't line up with either grid.

For each row and each of union, difference and intersection, the test should expect an empty fault string from Operate. It should also expect the volume to match ExactVolume within 1e-9. Failure messages carry the row index and the op name so a regression points straight at its case.